On first start, before the user has picked a language, Kvadrix always comes up in English, even for users whose system is set to Lithuanian. A fresh start should follow the environment's message language: Lithuanian in a Lithuanian environment, English otherwise. A language the user has already chosen must still win.

Right now FormShow reads the language from the settings file with a hard-coded fallback of "EN". RunKvadrix does the same thing earlier at startup. With no Kvadrix.ini, or no Language entry in it, the program is English whatever the user's locale. The fallback is the only place to change. A stored choice keeps overriding the environment, because ReadString returns it when present.

I'll replace the literal with DefaultLanguage() from Messages.h, in both places, so the two reads agree. DefaultLanguage asks EnvironmentLang, which takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG. That value counts as Lithuanian when it starts with "lt" and then ends, or continues with '_', '.' or '@'. So "ltx_XX" and "C" fall to English. Tests should cover "lt_LT.UTF-8", "lt_LT" and "lt" giving LT, with the button checked and LT stored. They should also cover LANG alone, a stored "EN" beating a Lithuanian environment, and other locales staying EN. The existing fixture should pin LC_ALL to English so it doesn't depend on the machine running it.